The game's startup sequence in WinMain is only partly covered by tests. Nothing checks that the launcher dialog appears before the graphics device is created, that picking a resolution and pressing Start runs the game at that size and writes it back to qv.cfg, or that Exit quits before any device exists. Nothing checks that a missing saved video configuration brings up the video options first. The frame-count test also assumes the main game keeps counting through world start, which is no longer true. Startup should be tested end to end through scripted input, with the frame expectation corrected.

Today the WinMain tests drive the message loop with a scripted input string and check frame counters and window geometry. The frame test expects g_MainGame.m_uFrameCounter to reach 9 while g_Engine.m_uFrameCounter reaches 8. That held because the main game only incremented its counter in Update. Now the main game restarts its counter when the world starts: OnStartWorld sets it to 0, and the world hooks expose a mainGameWorldStart that resets it. So both counters see frame 1, restart at the end of it, and finish at 8. I am updating the expectation and folding the two comments into one.

The main game's update now also draws the loading screen each frame, and world start probably has to open a real world file. For the frame test I am writing a minimal worlds\test.w containing only world_general_properties. In SetUp I am writing the screen textures, since the loading screen now asks for pictures such as the orange level-loading image and probably needs them on disk. Both are fixture needs, not behaviour under test.

The launcher tests go through WinMain itself rather than calling launcher code directly. The point is the order of events: config read, dialogs, device creation, game start. Calling the pieces separately would not prove that order. All clicks are scheduled at frame 0 so they land before the first frame, while the dialog in front owns the input. I am not hard-coding pixel coordinates. The helpers look up each control's id in the dialog template and click its centre. For the resolution combo, the helper first opens the list, then clicks a row whose position is computed from the dialog height, the control's place and the number of entries. If the dialog layout changes, the tests follow it, and a missing id fails loudly through ADD_FAILURE.

The resolution test covers three cases from one qv.cfg of Windowed, screenwidth 1920, screenheight 1080 and steering 0. The null adapter offers 1024x768, 1280x720 and 1920x1080 among the launcher's sizes, so entry 0 of 3 means 1024x768. In full screen the back buffer becomes 1024x768. When windowed, the back buffer and the window stay at 800x600, but the chosen size is still saved as ScreenWidth 1024 and ScreenHeight 768. With no dialog input, the run proceeds at the configured 1920x1080 and the file keeps its lowercase keys untouched. In every case the Windowed line and the unrelated steering line must survive in place. Setting g_Engine.m_bQuit before the run makes the game stop as soon as it has started, which keeps each case short.

Exit is the edge that matters most. After clicking Exit, the null backend's call log must hold no CreateDevice, and g_bQuitOnce must be 1. The trailing close in the script is only a backstop.

Last, with no save\video.cfg present, the video options dialog must come before the launcher. The test clears the grass checkbox and presses OK, then ticks skip intro and presses Start in the launcher. It then checks four things: skip intro reached g_Settings, the saved file has exactly D3DMain::kVideoConfigSize bytes, byte 19 (the grass flag) is zero, and exactly one CreateDevice happened. That pins down both the ordering and that each dialog actually received its own clicks.